Running a command on a big workbook with a change listener attached, as the command-line tool does to tally cleared and coloured cells, is needlessly slow. Each changed cell's text and formula get copied once for the old state and again for the new one, and the tally is then freed cell by cell before exit. Changes should cost no extra copies, and exit should not wait on freeing.

Today `Sheet::SetCell`, when listeners exist, deep-copies the current cell into `before` and stores a copy of the new cell so it can still pass `cell` to each listener. Clearing a million text cells therefore copies every string once and copies the new cell again. Instead I will move the value and formula out of the stored cell into `before` and copy only the style. That needs `const_cast` on the result of `CellAt`. The emptied value becomes `host::Variant(false)` rather than blank, because `Store` probably decides whether it replaces or removes a cell from what is currently stored. A blank placeholder would skew that. The new cell is moved into storage, and listeners get the stored cell read back through `CellAt`. When the position ends up empty after a clear, they get a static blank `Cell`.

Since `after` is now a reference into the sheet, the `SheetListener` comment has to say that listeners must not modify the sheet. The command-line tool should also keep its tally alive until exit through a shared `KeepUntilExit`, because the tally holds every old cell. Tests should check that `before` and `after` match for new, changed and cleared cells, and that cell counts stay correct after a clear with a listener attached.